The GL test fixtures each carry their own copy of the same setup and teardown: reset the window system, start the view manager and the OpenGL master, make one view with a context current on it, set the projection, then undo it all. The copies have already drifted: one teardown destroys the master only if it exists, the other destroys it regardless. I want one shared way to open and close a GL test view that every fixture uses, with a safe teardown even when setup stopped partway, so new GL tests stay short and behave alike.

Today GLViewTest::SetUp skips when kvplat::IsGLAvailable() is false. Otherwise it resets the window system, calls PluginViewManager::Initialize, runs Master::CreateMaster(0x1F20), then CreateOpenGLView with the width and height in the options. It creates the context, attaches it, makes it current with blending, calls InitGLEW and sets a y-down projection, and clears to white. TearDown releases the context if there is one, destroys the view if there is one, then calls Master::DestroyMaster unconditionally and terminates the view manager. The engine fixture in another file repeats the same sequence with kW and kH, except its teardown guards DestroyMaster with Master::Exists().

That one difference is the drift I care about. If CreateMaster or an earlier step fails, gtest still runs TearDown. GLViewTest then destroys a master that was never made, while the engine test does not. Two hand-kept copies of a dozen steps will keep diverging, so I want the sequence in one place, here, next to Frame and GLViewTest. The other fixtures can call it, probably through the kvtest namespace, which is how the engine test refers to it.

I'm using two free inline functions rather than a base fixture class. EngineTest is a TestWithParam<Kind> and GLViewTest is a plain Test, so a shared base would have to be a template or a mixin. Free functions fit both, and the open function takes width and height so each caller keeps its own size. OpenGLView takes the view and context pointers by reference and fills them in. It keeps the ASSERT_EQ checks, but inside a void helper an ASSERT only returns from the helper, not from SetUp. Each caller must check HasFatalFailure() right after the call and return before touching GL. GLViewTest's glClearColor and glClear follow that check, and the engine test's engine construction does too. The availability check and GTEST_SKIP stay in the callers.

CloseGLView has to cope with any point where opening stopped. It releases the context only when it is non-null and then nulls it. It destroys the view only when non-null and always nulls it. It calls DestroyMaster only when GLMaster::Exists(), and always calls PluginViewManager::Terminate, as the engine test's teardown did. Nulling the pointers makes a second call harmless. For the master type I'm adding a GLMaster alias for kvOGL::Config::KCOpenGLMaster at file scope. GLViewTest keeps its own Master alias, which Swap still uses.

For the engine test, its TearDown still resets the engine first, since the engine probably holds GL objects that need the context alive. Only then does it call CloseGLView. Any other GL fixtures in the project that copy this sequence are worth a look so they can switch over too.

A test should pin down a few things. A setup failure partway, for example a view that cannot be created, must leave the window system and view manager clean for the next test. TearDown after that failure must not call DestroyMaster without a master. Calling CloseGLView twice must be harmless. The existing pixel tests through Swap should read back the same frames as before, since the projection and clear are unchanged.